Two benchmark files each build the same tight sunflower crowd disc by hand: golden-angle spiral, radius 330, slow circular drift, masses 1 to 7, radius rule applied. The copies can drift apart without anyone noticing. The collision-pass benchmark is meant to time the same crowd that bench_crowd times. The disc should be defined once and shared by both, so the two measurements stay comparable.

Right now BM_CollideCrowd places n bodies on a golden-angle spiral with radius 330 * sqrt((i+0.5)/n). Each gets id i+1, velocity (-0.1y, 0.1x), mass 1 + i % 7, and ApplyRadiusRule. Its comment says the disc is "as tight as bench_crowd's". bench_crowd's FillWorld repeats that code using its own kDiscRadius of 330 and assigns ids from world.nextId++. The claim holds only because the two copies happen to match. I'm moving the per-body construction into a shared helper, CrowdDiscBody(i, n), in crowd_disc.h, and both files will call it. A whole-world filler would not fit, because FillWorld also names each body and fills its trail, while the collide benchmark needs bare bodies. A per-body function lets each caller add what it needs. The radius constant moves into the helper, so kDiscRadius leaves bench_crowd.

Ids are the edge case. The helper must give body i the id i+1, as both loops did before. Since FillWorld no longer increments nextId, it has to set world.nextId to n+1 so later spawns don't reuse ids. The collide benchmark leaves nextId alone, as it did before. A quick check should confirm the first body's position, id and mass, and that nextId ends at n+1 after FillWorld.